Tests can decrypt an answer's data item, but they cannot see what the daemon makes of a whole answer. Answers can now carry further items after the data item (payment detail, receipt payments, block numbers), each encrypted on its own and outside the HMAC. A test helper is needed that, given the session keys and a raw answer message, returns the JSON members the daemon's decoders produce, with those further items decrypted. It should return empty when there is no data item or no decoder takes the answer.

Today the test support has ReadAnswer and DecryptAnswer. DecryptAnswer gives back the plain bytes of the data item and whether the HMAC matches. It never runs the daemon's answer decoders, and it ignores anything after the data item. Now that the register fake can append secondary items, tests need to check the decoded result end to end. Decoding those items by hand in each test would copy the daemon's own logic.

My plan is to bound the message by its two-byte LEN field, capped at the buffer size, and look for the first DF E1 pair inside that span. The byte after it gives the full DFE1xx tag. I read the BER value from there and decrypt it with DecryptForSession. Then I build an AnswerContext holding the message span and the end of the main item, plus a decrypt callback that uses the same keys, so DecodeAnswerPayload finds and decrypts the secondary items the way the daemon does. Reusing the production decoder, rather than a test copy, keeps the helper honest.

There are a few edge cases. A message shorter than three bytes returns empty. If the tag is found too close to the end of the span, so that `*at + 1 >= len`, it also returns empty. A failed BER read or decrypt returns empty, and so does an undecoded payload or a failed secondary item. That way a broken secondary item can't pass as a partial result. Output is wrapped in StartObject/EndObject, so a caller gets "{...}". The header also needs a declaration with its contract. Tests should pin down that a secondary item written by the register fake shows up in the decoded members. They should also check that a tampered secondary item yields an empty string.